Running "Modify Attributes" changes the selected drawings right away. There is no way to see beforehand which attributes will change, and no way to take a finished run back. Users want two things. First, a preview that lists every attribute change per drawing and can be filtered and sorted, with a way to start the real run from it, while the files stay untouched. Second, an "Undo last run" command that asks for confirmation and names the affected drawings. Undo restores only the drawings that have not been edited since that run. Together these make a batch edit much less risky.

Today Command15 is the only way to apply a template to the selected drawings. ApplyModifyRule enables it only when both lists have a selection, and DisableModify and the directory changes turn it off again. Once it is clicked the drawings are rewritten, and the form has no way to show what would happen or to reverse it. I am adding a Preview button next to it and a small Run menu carrying Preview and Undo last run. In this test file I need to pin both behaviours down before relying on them.

For the preview test, I replace the dialog step through a new execDialog service so that nothing blocks. The hook looks up the dialog's children by object name: tblChanges, tblDrawings, txtFilter and cmdRun. It records the row counts, types "rev" into the filter, counts the visible rows, reads the drawing table's second column for title-r2000.dxf, sorts the change table by the tag column and reads the first tag. The fixtures give nine changes across two drawings: REV, DATE and CHECKED for each TITLE insert, one insert in r12 and two in r2000. So I expect "9", "2", "3", "6" and "CHECKED". "6" is the change count for r2000, and CHECKED sorts first among the tags.

The important assertions come after the rejected dialog. The r2000 file must be byte-identical. The drawing list must still have both entries selected, so that a real run can follow immediately. No err.log may exist, which means the dry run must not leave behind error output the way a failing real run would. Then I make the hook return Accepted and click again. The dialog must show a second time, the file must now contain the new date, and SummaryCount must be 2. This shows that accepting runs Command15 and does not merely close the dialog.

I use the execDialog service rather than a QTimer that closes a real modal dialog. The form already takes its outside effects through FormServices, such as endProgram and the factory, so a hook there fits and is deterministic. For the same reason I add a confirm service for undo and do not poke at a QMessageBox.

For undo I run Modify on title-r2018.dxf and check that the file changed. Then I trigger the mnuUndoLast action. The question text must contain the drawing's path. With the answer "no" the file must still be modified, which covers the edge case of declining. With "yes" the file must match the original exactly, and the message must read "1 drawing(s) restored, 0 left as they are (changed since the run)." The case of an empty journal and the case of a drawing edited after the run are handled in the form code ("No run to undo: the journal is empty."). They probably deserve their own tests later, but this one fixes the common path.

The test needs the QAction, QDialog and QTableWidget includes. Elsewhere the form gains cmdPreview_ with its enable and disable rules mirroring Command15, the RunScope guard that refuses a run started within a run, the dry-run option, and Form5 as the preview dialog. The screenshot tool also sets execDialog so that it can photograph the preview.